The output file can only be written in GBK, so titles with characters GBK lacks are lost or mangled. Every run also lists titles the file already holds again. Users want to choose GBK or UTF-8 in the [output] section of the settings file, and to switch on a mode that lists only titles not yet in the file. The settings tests should cover both options.

Today ParseSettings reads the [output] file key and nothing else from that section. AppSettings has no field for an encoding or for skipping known titles. I am adding two keys under [output]. The first is encoding, which takes gbk, utf-8 or utf8 in any letter case, with spaces trimmed, and falls back to GBK for anything else. The second is new_only, which goes through ParseBounded with bounds 0 and 1, so "yes" or another out-of-range value leaves it off. Both keys are looked up only in [output], so the same keys under [search] must be ignored. An unknown value keeps the default instead of failing the whole file, because the other keys already behave that way.

The tests need to pin down several things. The defaults with no file are GBK with new_only off. A key name in mixed case such as "Encoding" with spaces around the equals sign is still recognised, which probably relies on the existing entry lookup and still needs a check. Both spellings of UTF-8 are accepted. An unknown encoding value falls back to GBK. The keys have no effect in the wrong section.